The fake disk, registry and processes used by the tests, along with other source and test files, have lines that run past the project's column limit. One override, the fake `Processes::Close`, also has its parameters out of line with the opening parenthesis. This makes the files hard to read side by side and adds noise whenever someone runs the formatter over them. The goal is to bring these files within the limit in the project's usual wrapping style, with no change in behaviour and every test still passing.

The test fakes in this file work correctly, but several statements are written as single long lines. These are the `count_if` call in `Disk::FilesUnder`, the one-line `for` loop that fills `kept`, the `Folder` constructor with its whole initializer list, the journal entry pushed in `Folder::Remove`, `Registry::SetValue`, and the body of `Processes::Close`. `Close` also has its second and third parameters indented to different columns, and the third is well left of the parenthesis. Nothing here is a bug. It is only layout, and I want it to match the rest of the project.

I am only rewrapping, so every edit has to keep the same tokens in the same order. In `FilesUnder` I put the `count_if` arguments on their own continuation lines and keep the lambda on one line, because it fits once it starts a line. For the `for` loop over `above`, I move the body `kept.insert(above)` to the next line without braces. The other one-line statements in this code already go without braces, such as the `continue` guard just above it. For the `Folder` constructor I break after the colon and indent the initializer list. That is the same result the formatter would give, and it avoids splitting inside the member list.

For the string concatenations I break after a `+` operator and align the next line with the first operand inside the call. That applies to the delete journal line in `Remove` and the close-programs line in `Close`. The close-programs line is too long even after its opening parenthesis, so it has to start on a new line after `push_back(`. The `return` in `Close` holds a conditional expression. I break it before `?` and before `:`, so the two branches line up and each is easy to read. In `SetValue` the only reasonable break is after `=`, which leaves `Sz(text);` alone on the continuation line. That looks odd, but it is what the column limit forces, and it changes nothing.

The same wrapping is going into the command-line helpers, the delete code and the tests. I want all of them done together so that the formatter stays quiet across the whole tree. In the tests, one long wide literal becomes two adjacent `u"..."` literals. The compiler joins adjacent literals, so the text stays identical. The split falls between "/passive " and "/norestart", and I have to keep the trailing space inside the first piece. A comment at the end of a line can also make the formatter break in an ugly place, like the `processes` / `.onStart` split in the tests. That is worth a second look, but it does not change meaning.

The main risk is a wrapped line that changes meaning without anyone noticing. Examples would be a brace-less loop body that ends up covering a second statement, or a literal split that loses a character. The `kept.insert(top)` call after the `for` loop over `above` must stay outside the loop. With the body on its own line and no braces, only `kept.insert(above)` belongs to the loop, which is exactly how it behaves now.

No new tests are needed. The existing suite already exercises these fakes. The check is that it builds and passes without changes, and that each journal string is byte-for-byte the same. That includes "delete-folder:", "delete-file:", the " force" suffix, and the "close-programs:N Ms" entry, because tests compare against those strings exactly.